When the current filter set-up has never been given a name, its name is stored as code-0 characters. After saving and reopening the book, the main filter box and the filter dialog carry those characters into the text they show. Filtering from that state can then name a set-up that cannot be found. A set-up with no name should show as blank, and filtering should work without any complaint.

Today every place that puts the current set-up's name on screen calls CurrentFilter.Name.str() directly. That covers FillFilterCombos, Main::ShowBookWithCurrentFilter, FiltExplainItem_Click, Filter::CmdFilter_Click, Filter::CmdSave_GotFocus and ReportForm::CmdCancel_GotFocus. For a FixedText<20> that was never set, str() returns twenty '\0' characters. Those go into ComboMainFilters, and CmdFilter_Click passes them to IsFilterCustomised and setMainFilterText. I'll route each of these through one helper, core::ShownFilterText, which takes Name.view() and turns a cleared name into blank text. One shared helper keeps the screens from drifting apart.

The block reader apparently keeps an all-zero name as it is, so the blank has to happen at display time. I'll also move the "All Off" start-up into StartWithAllOffFilter so that test books begin like new companies. The test clears the name, saves and reloads. It expects an empty combo, no new messages after Filter with the date item clicked, and no '\0' left in the combo text.